Several source files each define their own small ASCII helpers: lowercasing a character, searching or prefix-matching without regard to case, and trimming or testing blanks. The copies drift in subtle ways and make each file longer than it needs to be. Consolidate these into one shared set of ASCII utilities that every file uses, and keep matching and trimming behaviour exactly as it is now.

In the date-format code there is a file-local ToLowerAscii, plus FindNoCase. FindNoCase scans text from a start offset and compares each candidate window byte by byte after lowering both sides. ContainsNoCase and the "dddd"→"ddd" rewrite in ShortDayDateFormat both call it. The same lowering logic appears under other names elsewhere: StartsWithNoCase in the pattern parser, and FoldCase in the config-file and INI code. The blank predicates are not all the same. The date parser treats every byte of 32 or less as blank, while the INI code counts only space and tab. I want one header, base/Ascii.h, with named functions for each meaning, so these two definitions stay separate instead of being merged.

In this file I delete ToLowerAscii and FindNoCase. ContainsNoCase then calls FindIgnoringAsciiCase with no offset, and the loop in ShortDayDateFormat passes the offset explicitly. The shared function therefore needs an optional starting position that defaults to 0. It also has to return npos the same way, including when the part is longer than the text or the start is past the end. The header must not redefine ToLowerAscii in a way that clashes with leftover local copies, so every file that had one needs its copy removed. A test should check that ShortDayDateFormat still keeps the original case of each "ddd" ("DdDd" becomes "DdD"), that it handles several occurrences, and that it returns the correct result when the pattern has no match.